Shadows under cars and balls are always drawn flat on the floor, straight down at floor height. Over a wall's curved foot, a ramp or a raised surface they land in the wrong place and lie at the wrong angle. The shadow should fall on whatever arena surface is actually below, lie along it, and fade by the height above that surface.

Today the renderer's drawShadow takes the caster's position and puts a disc at its x, y just above zero height, facing straight up. It fades by the caster's z over kCeilingZ, so it assumes the floor is the only surface. The view snapshot has no idea what lies below. To fix this I need one ray cast straight down through the arena geometry, and the simplest place for it is Scene, which owns the Bullet world. I add Scene::surfaceBelow, which runs a closest-hit ray from the point down by depth. It gives the car group's filter and masks to the arena group, the same way a wheel's ray is set up, so cars and balls never catch the ray. It returns the hit point and the normalised normal, or nothing on a miss. The query changes no state, so it can run at snapshot time.

It goes out through PhysicsWorld and Arena. The snapshot code then builds a Shadow for each ball and for each car that is not demolished, with the height measured above the hit point. drawShadow has to orient the disc to the normal and cope with a heading parallel to that normal. A test should put a ball over the floor and over the side wall's rounded foot. It should check that the shadow's x and y match the ball's, that z and the normal's tilt fall in sensible ranges, and that the car's shadow sits at floor height at kickoff.